varsqueeze shells out to ncks to copy the input without the variables it will pack or unpack. That makes NCO a runtime dependency, turns variable names into regular expressions that need escaping, and leaves ncks's history behind in the output. When the scratch disk fills during the copy, the user gets ncks's words rather than the system's reason. The finished file's permissions also depend on the file-creation mask. The copy should be made by the program itself, report failures clearly, and always produce an output readable by group and others (0664), whatever the mask or the permissions of the file it replaces.

Today `squeeze` acquires the run's directory under PP_SCRATCH and makes a `Temporary_file` there. It runs `ncks -O --rad --no_tmp_fl`, with `-x -v` and a pattern list built by `ncks_exact_name`, to copy the input without the excluded variables. Because ncks is trusted with the bulk of the data, `check_copy` then compares variable names to confirm that exactly the non-excluded variables arrived. The copy is reopened for writing, packed or unpacked, closed, and moved over the output with `move_file_directory`. The file that lands has whatever mode the temporary file had, so a restrictive umask (027, say) or a 0600 input leaves an output others cannot read.

Most of the trouble comes from handing the copy to an outside tool. I need escaping so that "q.1" does not also take "qx1". I need an after-the-fact check because I cannot see what ncks did. ncks writes "history" and "NCO" attributes that I then have to strip. On a full disk the message is ncks's "NetCDF: HDF error" with no system reason. Copying in-process, through a helper that reads from the input's open ncid and writes the new file, removes all of that. It can return the copy's ncid directly and raise errors that name the file being copied along with the library's and system's reasons. `check_copy`, `variable_names`, `joined` and `ncks_exact_name` then go, along with its declaration in the header and the `<set>`, `tool_command` and `file_utilities` includes.

For placing the result, I move from a bare `Temporary_file` plus a manual move to an atomic-output object. It is given the output path, the scratch directory, and a fixed mode of 0664, so the mode is set by the program and not inherited from the umask or the replaced file. Its `commit()` replaces both the move and the `remove_on_destruction = false` dance, and its destructor cleans up on every failure path. A fixed 0664 is simpler than copying the old file's mode, since the output has always been meant to be readable by group and others. I could instead chmod after the move, but that leaves a window with the wrong mode and does not cover failure cleanup.

One edge case is an empty PP_SCRATCH. Before, an empty value passed through and was refused when the temporary file was made. The atomic output would probably read an empty directory as "beside the final file" and quietly write next to the output. So I call `acquire_run_directory` on the empty value to get its refusal in the usual words. The directory-at-output-path check stays before the copy, so that case is refused in its own words rather than by the final rename. Files with groups need care too: a subgroup can hold a variable with the same name as one in the root, and the copy must not confuse them. Coordinate variables should be packed like any other.

Elsewhere, `delete_copy_history` no longer finds a fresh ncks "history", so deleting "NCO" only when "history" existed stops making sense. Both are deleted wherever the copy holds them. The header comment describing the ncks step needs rewording to refer to the new copy.

Tests should pin several things. Under umask 027, with a 0600 input, outputs are 0664 both when written to a separate path and when replacing the input in place. On a small full scratch disk, the message names "Unable to copy NetCDF file" for input.nc along with the "No space left on device" reason, and the scratch directory is left empty. A grouped file with a same-named variable in a subgroup comes through correctly. The old test of a failing tool that still makes a good copy no longer applies and gives way to one for coordinate variables.